Several test sources no longer match the project's code formatting style. In this credential cipher test, and in others such as the navigation chart, throttle, query and limits tests, namespace braces, operator line breaks, streamed test-row chains, struct braces and include order differ from what the formatter produces. A formatting check or an editor's format-on-save then reports or rewrites these files, so unrelated edits pick up layout noise. The test sources should match the formatter's output exactly, with no change to any test's behaviour, data values or names.

This test file runs DES-based checks on CredentialCipher: known ciphertexts, block filling for mixed ASCII and double-byte text, key bit 21, and key-text handling. The logic is fine. The problem is layout. The anonymous namespace opens with its brace on the same line. Two QVERIFY comparisons break before `!=` instead of after it. The data functions put whole QTest::newRow chains on one line even where the formatter wants them split. So the file does not match what the formatter emits, and a format check fails or a later edit carries unrelated churn.

I'm not going to hand-edit toward a style I only partly remember. I'll run the project's formatter, probably clang-format, over the affected test files and take its output as it is. A guess of my own would only drift again. In this file that means the namespace brace goes on its own line, and binary operators stay at the end of a broken line with the next operand indented under the first.

The newRow rows are the interesting part. The formatter seems to break a `<<` chain between two adjacent string literals, so "short name", "one block" and "other key" each end up on two lines, and rows ending in an integer break between their two literals too, keeping the second literal with the integer. The row for "low second byte straddles" used to break right after newRow(...), and now it keeps its first operand on that line. The rows that were already split, like "character moved" and "7F is a lead byte", stay as they are. The layout looks uneven, but fighting it would mean disabling the formatter per block. A consistent machine layout is worth more than hand alignment in test tables.

The risky part is the literals themselves. The _ba byte arrays carry embedded `\0`, `\x81\x40`, `\xB8\xD6` and similar escapes. The rows also hold Chinese strings and hex ciphertexts such as 8A4E99DCE0060DF0C52640BF9240D9BB. Only whitespace between tokens may change. Every literal, column type and row name must stay byte-for-byte identical, because QTest matches rows by name and the expected values are the whole point of these tests. I'll check that the formatter does not rewrap or split any long literal. The row table with the four 32-character ciphertexts is the obvious place to look.

The same run also touches other test files. In the navigation chart test it re-sorts the includes, so shownmessages.h and settingsdialog.h move into alphabetical order, and it joins QList<QPoint> rows that now fit on one line. In the throttle test the Step struct brace moves up and the QList<Step> initializers are reflowed. In the limits test a stray blank line goes and newRow chains are split the same way as here. Other test files may need the same treatment, so I'll run the formatter over the whole test tree, not file by file. Re-sorting includes could in principle expose a missing include, so those files need a rebuild.

No new test is needed, since nothing behavioural changes. The checks that matter are that everything still compiles, that the full test suite passes with the same row names and counts (including blockFilling's hexDigits column and the knownCipherTexts rows), and that running the formatter in check mode afterwards reports nothing for these files. That last step is what keeps the style from drifting again.